Exported books put chapters that belong to no part ahead of all the parts. The editor's tree lists them after the parts. PDF and DOCX exports should follow the tree's order, so the exported book reads the way the author arranged it.

Today `BookPages::Write` collects `document.chapters_outside_parts` first, then each part's chapters. The workers set chapters in that same order, and the emitting loop calls `chapters_out` for the loose chapters before any `SetPartOpening`. The cause is in the model. `Document` declares the loose chapters before `parts`, and every writer walks them in that order. Swapping the loops in the PDF writer alone would leave DOCX and the outline test disagreeing. So I am renaming the field to `chapters_after_parts` and moving it after `parts`. That way the name itself says where these chapters go, and every use of the old name has to be revisited.

In this file the flattened `chapters` vector and the emitting loop must keep the same order. `set_chapters.Take(next_chapter, ...)` hands back chapters by index, and a mismatch would print chapters out of sequence. Both therefore go parts first, then the trailing chapters. The DOCX body writer, the header comment, BuildDocument's filling of the field and its outline test change to match. The PDF test should pin down that the part opening page comes right after the title page, and that the afterword's text comes last.